The DecodedUtf8 helper in the unit-text code carries its own hand-written UTF-8 decoder. It duplicates the library's shared UTF-8 decoding, so the two can drift apart in which sequences they accept or reject. That risks the unit parser and the rest of the library disagreeing about the same input. Non-ASCII input here should go through the library's single decoder, so acceptance rules live in one place. Plain ASCII should keep its current behaviour, and a malformed sequence should still stop decoding at the offending byte.

Today DecodedUtf8::decode takes the bytes as unsigned char and classifies each lead byte itself. It works out the number of continuation bytes, checks each one against the 0xC0 mask, and rejects overlong forms, code points above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range. When a check fails it calls stop(i); otherwise it calls push(c, i) and advances by extra + 1. All of this restates what the library's shared UTF-8 decoding in Utf8.h should already do. Keeping a second copy means any fix or policy change in one decoder silently misses the other.

I keep the ASCII fast path local, because a byte below 0x80 is trivial: push it and advance by one. Every other lead byte goes to decodeUtf8 over a std::string_view of the whole input at position i. Going by its use here, that call returns the byte count consumed and writes the code point into a char32_t. A return of zero means the sequence is invalid, and I map that to stop(i), as before. The existing rule still applies: partial output is kept and decoding halts at the bad byte's offset. Because decode now takes const char*, the reinterpret_cast in the constructor goes away. I need to confirm that push accepts a char32_t, or at least converts it cleanly; it already handles supplementary values in some way before storing a wchar_t. I also need to confirm that the shared decoder rejects the same set as the old code: overlongs, surrogates, values past 0x10FFFF, and truncation at the end of the input.

Tests should pin down several cases. ASCII offsets should be unchanged. Two-, three- and four-byte sequences should decode correctly and record their offsets. Invalid cases should stop at the lead byte's index: an overlong two-byte form, an encoded surrogate, a lead byte above 0xF4, a stray continuation byte, and a sequence cut off at the end of the buffer.